When a screenshot falls back to the screencap-and-pull route, every capture writes to the same fixed device path, /data/local/tmp/screen.png, and leaves it there afterwards. Two captures that overlap, whether from two runs or two instances, can overwrite each other's picture, and the device keeps a stale screenshot after we are done. Each capture on this route should use a device file of its own, remove that file once it has been pulled, and leave no temporary pulled copies in the screenshot directory.

Today CaptureScreen tries exec-out first. When that fails, it runs screencap -p to /data/local/tmp/screen.png and then pulls that path. That is three adb calls in the fallback test, and nothing is removed from the device afterwards. The fixed name is shared by every capture. Other flows are moving off fixed staging names in the same way: installs now push to a per-run /data/local/tmp/bw-install-… file, and Magisk modules to bw-module-…. So screencap should follow, with a prefix of /data/local/tmp/bw-screen- and a unique suffix per capture.

AdbScreencapToDevice and AdbPullScreen have to take the device path as an argument rather than baking it in. AdbPullScreen also takes the local destination. They must still return an empty Command for an empty serial. Their other callers, including the benchmark, probably need the new arguments too. After the pull, CaptureScreen issues "shell rm <device file>". It should do this even when the pull or decode fails, because a failed capture still leaves the device file behind. That is why the failed-capture test goes from three adb calls to four. The pulled copy on the host is written under a private name that starts with ".screen-pull-", and it must be removed once its bytes have been read. That way the screenshot directory only ever holds the saved picture.

The fallback test should pin down several things. The screencap call has the device path in argument position 5, and that path starts with the bw-screen- prefix. The pull uses that same path. The fourth call removes it. A second capture picks a different device file. Finally, no entry whose name begins with .screen-pull- is left in ScreenshotDir.